The benchmark goal check judges each benchmark by the mean real time per iteration over all its runs. When the benchmarks run with several repetitions, one run slowed by another program on the machine pulls the mean off and can make a goal look missed. When only aggregates are reported, there are no per-run results, so the goals are not checked. A ratio to a baseline is always printed as "1/x", which reads badly when the benchmark is slower than its baseline. I want goals judged on a robust figure that works in both reporting modes, and ratios printed readably on both sides of one.

Today `TimingReporter::ReportRuns` passes everything through to the console reporter. It then keeps only runs of type `RT_Iteration` that have no error and a nonzero iteration count. For each it adds `real_accumulated_time / iterations` to a running total keyed by `benchmark_name()`, and `Timing::mean()` divides by the number of runs. `runAndCheckGoals` compares that mean against each goal's limit, or divides it by the baseline's mean to get a ratio.

That has two weaknesses. A mean is pulled by any single bad repetition, so a noisy machine can turn a met goal into a missed one. And when the library is told to report aggregates only, no iteration runs reach the reporter, so the map stays empty and every goal is silently skipped. I also rely on `real_accumulated_time` being in seconds. I would rather take the adjusted real time the reporter itself prints and divide by `benchmark::GetTimeUnitMultiplier(run.time_unit)`, which gives seconds per iteration whatever unit a benchmark declares.

I will switch to the median. `Timing` keeps every per-run value in a vector. The median sorts a copy and takes the middle element, or the average of the two middle elements when the count is even. For the aggregates-only mode I also catch the aggregate whose `aggregate_name` is "median" and store it as a reported median. `median()` falls back to it only when no individual runs were seen, so real runs win when both exist. Other aggregates such as mean or stddev are ignored, and they never create an entry, because only the median branch touches the map. That leaves -1 unreachable in practice. I considered keeping the mean and dropping outliers, but the median needs no threshold and matches what the library itself reports.

The key has to change too. An aggregate's `benchmark_name()` probably carries the aggregate suffix, so it would not line up with the iteration runs or with the names goals use. `run_name.str()` is the shared base name for both kinds of run, so I key by that. I still need to check that goal and baseline names match it, especially for benchmarks with arguments.

For printing, the header line should say the figure is the median of the repetitions. The ratio currently prints as "1/%.1f" of the inverse, so a ratio above one comes out like "1/0.5". A small helper will format ratios below one as "1/x" and ratios of one or more as "x" with a trailing "x". I use it for both the measured ratio and the goal's limit, so a limit above one also reads sensibly. `<algorithm>` is needed for the sort.

A test should pin down the median for an odd and an even number of runs, and that a single slow repetition barely moves it. It should check that with aggregates only the reported median is used and goals are still checked, and that error runs and zero-iteration runs are still skipped. It should cover ratio formatting on both sides of one, including exactly one, which should print as "1.0x". It should also check that goals whose benchmark was not run are still skipped rather than compared against a missing value.